The source in this scene-stepping file does not match the layout that the project's formatter produces, so running the formatter shows unrelated churn and every real edit picks up stray whitespace noise. I want this file brought into the formatter's style: trailing comments aligned as it aligns them, and no case body packed onto its label's line. Behaviour must stay exactly the same. A clean formatter pass keeps future reviews focused on real changes.

Two things in this file differ from the formatter's output. In the StepRule struct, the trailing comments are padded out to one shared column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines. Here start_white and start_level/start_rate carry no comments, and neither does tail, so those lines split the comments into separate groups. Each group then gets its own column, and colour, which stands alone, gets a single space. Also, several switch statements put the statement and its break on the label's line: Tail::standard in end_frame, the set-up cases 1, 2, 6/8 and 7 in run_stand_in_scene, and the default there. The formatter wants each statement on its own line under the label.

I am doing this by hand-matching the formatter's output rather than changing the style rules to allow single-line cases. The sibling files are getting the same treatment, with short one-line functions and case labels expanded, so the project is settling on one style. Relaxing the rules would leave those files inconsistent.

Nothing semantic moves. Case 6 still falls through to case 8, and so both still set shake_level to 1.0f. Every case keeps its break, and the StepRule fields keep the same order, so the step_rules initialisers still line up. To verify, the file should build unchanged, and a formatter check over it should report no differences. If the offline frame sink is wired into tests, the rendered frames should be identical to before.